Undo history collapses repeated commands into one step. Setting a frame's disposal twice, or toggling transparency on and off, leaves a single Undo entry, so one Undo jumps back past both. Only values typed digit by digit or stepped in a spin box should merge into one step. Each separate command should be its own undoable step.

Today Edit decides to merge purely on history: if there is a latest state and SameSelection holds between its rows and the current rows_, the new step is recorded with merge set. That was meant for the delay box, where each keystroke or spin arrow fires spinDelayChange and should collapse into one step. But every other caller of Edit goes through the same path, so a repeated disposal change or transparency toggle on the same selection also gets merged. The caller knows whether an edit is a typed value; history alone cannot tell.

So I'll add an EditMerge parameter, defaulting to Never, to Edit and to EditSelectedFrames, which passes it through. Merging then also requires Typed. Only spinDelayChange and LoopChanged, which is fed by the play-times box, pass Typed. The default keeps every other caller from merging without touching it. The existing digit-by-digit test should still pass. A new test should select a frame and change disposal twice and toggle transparency twice. It should then expect four separate Undo captions and no Undo left at the end.